Two places in the codebase sweep a folder for lock files that a dead process left behind. One handles the scratch-file lists (".lst") and the other handles stale lock files (".lck"). Each has its own copy of the same loop: read the directory, keep names with the suffix, open each file without following links, try an exclusive open-file-description lock, then act on what it finds. The copies can drift apart, and a fix to one can easily miss the other. Both sweeps should share one way of finding unheld lock files and still behave as they do now.

In MadeFiles::Sweep, the code opens the folder with opendir and keeps only entries longer than four characters that end in ".lst". It opens each one O_RDWR with O_CLOEXEC and O_NOFOLLOW and tries F_OFD_SETLK with a write lock over the whole file. If the lock succeeds, no live process holds the list. The code reads the list with pread, adds each non-empty line to the dead set or the live set, and then either keeps the path and fd pair for later or closes the fd. SweepStaleLocks in the locks file repeats the same directory walk for ".lck". It unlinks a file when the lock succeeds and SameFile agrees, and then always closes the fd. Apart from the suffix, the two walks are the same code.

I will move the walk into a kernel helper in a new header, unheld_locks.h. It takes a folder and a suffix and returns entries, each carrying the path, the open fd and a flag that says whether the lock was taken. I am keeping the per-file decisions in the callers and not passing a callback. The two sweeps need different things: MadeFiles has to read every list, held or not, and hold the unheld ones locked until after the dead files are removed. The lock sweep has to check SameFile before it unlinks. Returning fds that are still open, with the lock still in place, lets both of them keep their current order. The cost is that every caller now has to close every fd, held or unheld. I must keep that in both loops: MadeFiles closes a held list at once and an unheld one only after it unlinks it, and SweepStaleLocks closes every entry. Because the lock is an OFD lock, it stays held until that fd is closed.

Once the helper exists, dirent.h is no longer needed in either file. The pair-of-path-and-fd vector in MadeFiles becomes a vector of entries, so utility can go. While I am here I will also re-wrap the over-long comment line. One difference to watch: the old loops skipped files that failed to open. The helper should probably skip them too and not return entries with bad fds, and I need to check that it does.

Tests should check that an unheld ".lst" still gets its listed regular files removed, along with their "-journal" companions, and that the list itself is removed. A file named in both a live list and a dead list must stay. A held list must be left alone. For ".lck", an unheld file must be removed and a held one kept. Files with other suffixes, or names too short to carry the suffix, must be ignored, and no fds may leak after either sweep.